When a subtitle first appears, the frame it appears on does all the work at once. It shapes the text, builds the outline and blends the result. With thick outlines or long lines, that one frame takes much longer than the frames around it, and playback visibly hitches each time a new line comes up. Frames with nothing new to show have spare time that goes unused. The renderer should use that quiet time to get upcoming subtitles ready, so the first frame of a subtitle mostly just blends it. Where each subtitle is placed on screen must still depend on what is showing when it appears.

Today `RenderSubtitles` first throws away prepared bitmaps whose entry has ended or has not begun yet. It then walks the entries that are active at `now`, which is `t - kEarly`. Any entry without a `renderLink` is prepared on the spot, up to `kMaxPreparesPerFrame`, and is placed immediately inside that same branch. Preparation only ever happens on the frame an entry becomes visible. Its cost, shaping plus outline dilation (counted as `BlendWork() * (3 + 9 * outline)`), lands entirely on that frame. The dilation in `OverlayBitmap::Outline` is being made cheaper too, but the spike would still be there.

My plan is to let a quiet frame prepare one entry that starts soon. When a frame has done no preparation of its own (`prepares == 0`), I continue past the active entries. I take the first entry that starts within a look-ahead window, which I set at one second as `kPrepareAhead`, has a positive duration and has no `renderLink` yet, and I prepare it. One per frame keeps the extra cost small and spreads it out. I factor the preparation body into a lambda so that the active path and the look-ahead path share it, including the `m_lastWork` accounting and linking into `m_prepared`.

Two things have to change so these early bitmaps survive. First, the eviction test must no longer drop entries that have not started. It should drop only entries that have ended or that start beyond `now + kPrepareAhead`. A seek backwards still clears everything far ahead, and a seek to just before an entry keeps its bitmap. Second, the walk has to know where the not-yet-started entries begin. `FindActiveIndex`'s return value gives the first active entry. I take `set->cursor` after calling it, which I believe is the first entry that has not ended, whether started or not. I need to confirm that cursor semantics really hold in `SubtitleSet`. The active loop then stops at the first entry with `start > now`, and the look-ahead loop resumes from that same index.

Placement cannot happen at preparation time any more. `Place` positions a bitmap relative to the ones on screen, and those may be different a second later. So I move placement out of preparation. The first time a non-empty prepared bitmap is about to be drawn and isn't placed yet, it gets placed among the bitmaps showing then. This relies on `Prepared` having a `placed` flag that `Place` sets. I need to check that `Place` does set it, or the bitmap would be re-placed every frame. Empty preparations skip placement as before, because the `empty` check comes first.

Edge cases: entries with `end <= start` are never prepared ahead, since they would never show. An entry already linked is skipped, so no work is repeated. A frame that hit its own preparations does no look-ahead, which keeps worst-case cost per frame unchanged. If the cursor is `kNoCursor`, the function still returns early. In that case there is also nothing upcoming to prepare, assuming the cursor means what I think.

A test should play a timeline with a gap before a new entry and check a few things. During the gap, exactly one upcoming entry is prepared per quiet frame. On the entry's first visible frame no preparation is counted, only blending. Its position matches what placing it against the entries then on screen gives, not what was on screen at preparation time. A seek far back evicts the early bitmap, and a seek to shortly before the entry keeps it.